The same oxide-valence adjustment loop is pasted into three ring-naming paths. One copy skips atoms outside the ring and one does not, so the copies can drift apart. We want one shared step that all three paths use, with unchanged naming results.

Right now, when HeteroGroupFlag is set, each ring namer walks its groupRing attachment atoms after CollectParentGroups. It clears an AtomValence of 4 or 5, and turns 6 into 0 or 4 depending on whether groups[1]->LocantKind > 1 (with groupCount > 0). Call::SetUpGroups and the walker-based namer both skip atoms not in their ring set. The fused-ring SetUp does not filter at all. The logic is identical apart from that filter, so I'll put it beside CollectParentGroups as an inline helper that takes the attachment set, an optional ring pointer, the group count and the groups array. A null ring means no filtering, which keeps the fused path's current behaviour exactly rather than quietly changing it.

Each call site then shrinks to one line. Two of them no longer need their local NamingState reference, though I should check that the walker path still uses `s` elsewhere before dropping it there. I'll document the rule in the helper's comment. Tests should pin down, for each path, an N-oxide-style case at valence 5, a valence 6 case with a single group and one with a multi-locant first group, and an attachment atom outside the ring on the filtered paths.